When the game window is covered and then uncovered, it stays blank or stale until a new frame is drawn. An inactive window may draw no new frame, so it can stay that way. On an expose, the window should show the last presented frame again right away. This matters for both the OpenGL and the software presentation paths.

AutoRender is the presentation path that picks between OpenGL and software. It owns gl_ and, once made, soft_, and it forwards every PlatRender call to whichever one is active_. The window knows nothing about any of them. When an expose arrives, the window cannot ask anyone to put the last picture back. The real work belongs in each backend: GL keeps its last frame in an off-screen buffer, and the software path keeps what its surface holds. What is missing is a hook from the window to whatever is presenting.

The window now holds a repaint pointer. I make AutoRender itself the SdlRepaint that the window points at, and I register it in the constructor. I do not point the window at gl_ or soft_ directly, because active_ can switch between them. AutoRender forwards to active_ through a dynamic_cast, so a backend that cannot repaint just does nothing. The destructor clears the pointer only if it still points at this object, so it never leaves the window holding a dangling pointer and never wipes a hook that something else owns. A test should expose the window, both while it is inactive and once the path has fallen back to software, and check that the last frame reappears without a new frame being run.